The decoder can only print text to standard output. Each record handler reads its own bytes off the stream and formats a line at the same moment, and the per-file messages are written inline in the decode loop: the header, totals, unknown bytes, truncated records, open and read errors. Users want the same decoded records exported as data, for example per-kind CSV files, and they want input errors and progress reported on standard error. All of this should come from one pass over each file. The existing text output must stay exactly as it is today.

At present every entry in rcdFunc takes a DavoreStream, pulls the pad byte (all but printData) and the fields itself, converts them (supplyVolts, adcEngValue, decodeInertial with its norm check against epsilon), and then prints. davoreOpenStream prints the "Decoding file" banner, resets the counters, reports unknown types and cut-off records with outPrintf, and prints the totals and the deleted count at the end. davoreFile prints "Could not open file". Because parsing, conversion and text rendering are fused, any second consumer would have to parse every record again, and nothing structured leaves the loop.

My plan is to decode each record once into a Record, using decodeRecord and a TimeBase from records.h, and then fan it out to a list of Output tables. Each table gives one sink per record type, plus hooks for the start of a file, inertial runs, unknown bytes, cut-offs, the end of a file and open errors. The text mode becomes just one such table, textOutput. Its record handlers shrink to formatting: printData checks d.valid instead of recomputing the norm, and printSysRcd uses the already converted batt, vmodem and so on. The file-level text moves into textBeginFile, textUnknown, textCutOff, textEndFile and textOpenError, with the same strings. I'd rather do this than bolt a CSV writer into each print function. That would tie the exports to the text flags (totalsOnly, pressOnly and the rest) and would still leave the error messages hard-wired to stdout.

The fast path that counts runs of inertial records without decoding them must stay. It now depends on whether any active output's needsInertial says yes, not on decodesDataRecs alone, and it has to call skipSamples so the time base still advances over the skipped samples. Outputs get the run through onInertialRun, which the text output uses to bump totDataRecs and numDataRecs as before. The index record's file name now comes pre-terminated in x.file, so its print switches from %.*s to %s. I need to check that records.h really terminates a name that fills all 16 bytes.

For the exports and the reporting, the Reader also has to track origin, the file offset of inBuf[0], so that unknown bytes, cut-offs and records carry an offset. It records errno on a failed fread, falling back to EIO. It calls progressHook after each block read. davoreFile captures errno from fopen, falling back to ENOENT, and stats the open file so that a regular file's size is known for progress. The return value is 0 only if the read didn't fail and every output's endFile returns true, so a failed export write also makes the file count as failed.

A few edge cases. The outputs array is capped at kMaxOutputs and addOutput silently drops anything past the cap. fclose now comes before the endFile hooks, whereas it used to come after checkDataRecs. That doesn't matter for the text. In textCutOff I keep the old rule that every type except fileHdrRcd and dataRcd flushes the pending data count first. textEndFile prints the read error before checkDataRecs, the same order as before.

Tests should pin that the -d, totals-only, pressure-only and sysrec-only text output is byte-identical to before on the same inputs, including truncated files, unknown bytes and invalid inertial norms. They should also check that the inertial counts and the duration still add up when the run fast path is taken, that a CSV output sees every inertial record with the correct sample numbering, that cut-off offsets are right across buffer refills, and that the return code turns -1 when an output's endFile fails.